The fake-UI mode for screenshots can only open the Disconnect confirmation dialog. Setting `VELMORA_SYNC_FAKE_UI` to "confirm" shows it, but there is no value that shows the Remove confirmation, so that dialog never gets captured. I want a value that opens the Remove dialog, so screenshots can show both confirmation dialogs. Unknown values should still open no dialog.

`apply_fake_ui` reads the fake-UI value and sets `settings_open` on every call, true only when the value is "settings". It then resets `app.dialog` and sets `ConfirmDialog::Disconnect` only for "confirm". The cause is simple: no branch yields `ConfirmDialog::Remove`. The smallest fix is one more exact-match value, "confirm-remove", that sets `ConfirmDialog::Remove`. I keep exact string comparison, the same as the existing branches, rather than parsing a dialog name out of the value. That way a near-miss such as "remove" still resets to no dialog instead of quietly matching something.

A test should loop over "confirm", "confirm-remove" and "remove", with each value set under an `EnvGuard`. Each run starts with settings open, a screenshot path set and a Connected view, then drives one frame through `window_update` with a `RecordingViewport`. It should check three things: that `app.dialog` equals the expected value, that `settings_open` ends up false, and that the first recorded control label reads "Remove" or "Disconnect". The label check proves the dialog really renders and doesn't just sit in state. The test needs the env guard and window frame headers included.